The check for whether a function input port holds a given code keeps its own idea of which ports exist: deck ports, then head ports. Other code now needs that same answer. Every part of the editor should agree on which ports a radio has.

Today inputPortHolds builds the port list itself. It walks 5 deck ports per band, one band or two depending on hasSecondBand. It then walks 2 head ports per head, starting at the local kHeadPorts offset of 10, one head or two depending on hasSecondHead. The function port editor and the model-change code that clears ports, or releases a removed head's ports, must reach the same answer. A separate copy here could drift from theirs. A port might then look assigned in one place and not exist in another.

So I'll have inputPortHolds loop over inputPortRows(image) from function_ports.h and drop the local constant, rather than keep a second copy of the layout. Order does not matter, because any match returns true. I still need to confirm that inputPortRows gives the same rows for every band and head combination. Tests should cover both single and dual setups. A code on a head port must be found only when that head exists. A code left on a row the model lacks must not be reported.